The mouse pointer never changes shape as it moves over our windows. Whatever class cursor a window registered is ignored. The sizing arrows don't appear over a resizable frame's borders, even though dragging those borders does resize the window. A container also has no way to choose the cursor shown over its child controls. The wanted behaviour is the usual Windows behaviour, decided through WM_SETCURSOR. The parent gets first say over its children. In the client area the window's class cursor shows. Over each border and corner the matching sizing arrow shows. Everywhere else the pointer is the arrow. This matters because the pointer should tell users what they can do where it is.

Right now DefWindowProcExtended puts WM_SETCURSOR in the same group as WM_GETDLGCODE, WM_GETFONT and WM_SETFONT, and returns 0 for it. Default processing therefore never sets a cursor. Any window that doesn't handle the message itself leaves the pointer alone, so class cursors and border feedback never show up. The display side is probably gaining the plumbing that sends WM_SETCURSOR and forwards the chosen cursor to the presenter. With that in place, the default handler is the missing piece.

I'll give WM_SETCURSOR its own helper. It follows the documented default order. First, if the window has WS_CHILD, it sends the message to the parent, and if the parent returns TRUE, that settles it. This lets a page or panel impose its own cursor over its controls. Next it switches on the hit-test code in LOWORD(lParam), cast to SHORT so that negative codes read correctly. For HTCLIENT it looks up the window named in wParam, the one under the pointer, which isn't necessarily hwnd once the message has bubbled up. It uses that window's class hCursor if there is one. If there isn't, it returns FALSE and sets nothing, so an ancestor or the caller can still decide. Borders map to IDC_SIZEWE or IDC_SIZENS. Corners map to IDC_SIZENWSE or IDC_SIZENESW, depending on the diagonal. Anything else, such as the caption, menu or HTNOWHERE, gets IDC_ARROW and returns TRUE.

I could hard-code the arrow for the client area instead. But then a class like a custom control registering its own image would be ignored, and that is exactly what's being asked for. Putting parent-first in the default handler means controls don't each need to implement it.

Other parts have to follow. A list control with a header should show IDC_SIZEWE over its column dividers and defer to default handling otherwise. Mouse-move input should carry the hit-test code in WM_NCMOUSEMOVE. The test should register a child class with an image cursor and a panel class with the arrow. It should then check which shapes the presenter receives: the child's own image over the child, sizing arrows over the frame border, and a parent's override winning. It should also check that each change is reported once, and that nothing is reported while a window holds the capture.